Photos whose EXIF Orientation tag is written as a 32-bit LONG or SLONG, as some cameras and editors write it, currently open unrotated, because only a SHORT value counts as an orientation. They should open upright like photos tagged with a SHORT. The test helpers that build TIFF and EXIF data also need to produce such tags so this can be checked in both byte orders.

SxTiffOrientation treats an Orientation entry as Upright unless its type is SHORT and its count is 1. It then reads the value from the first two bytes of the entry. I want to accept LONG and SLONG too. Their single value fills all four bytes, so I read 32 bits and take only 1..8. Anything larger, including a negative SLONG read as unsigned, stays Upright. The test helper header is the file I am working on. Its Entry comment already says a SHORT sits in the first two bytes. Tiff already writes non-SHORT values as a full Put32, so a LONG entry comes out right without new encoding logic. What I add are named type constants (kByte, kShort, kLong, kRational, kSignedLong) to replace the bare 3, which the tests can also use.

I change Exif to take a uint32_t value and an optional type that defaults to kShort, so existing callers keep working. The tests then loop over SHORT, LONG and SLONG in both byte orders. The big-endian case matters because there a small LONG has zero in its first two bytes, and a reader that reads a SHORT would get 0 for it. The negative tests should pin down several cases that stay Upright: a 6 in only the low or only the high half of a LONG, -6 as SLONG, counts of 0 and 2, other types such as BYTE, RATIONAL and SSHORT, and another tag. The JPEG decoding test should also open a LONG-tagged file.